Several test files in the suite do not follow the project's formatting rules. Trailing comments are spaced by hand, and calls to `RunUntil` that take a multi-line lambda keep the timeout argument on the lambda's closing line. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag the files. The tests should read exactly as the formatter would write them, with no change at all to what they do.

Today the lingering-close tests are hand-formatted. Trailing comments sit three spaces after the code, as in the `socket` member's "owned by the dispatcher" note and the "not a reset" note on the `ST_CONNECTION_CLOSED` check. Each `RunUntil` call with a multi-statement lambda opens the lambda on the call line and puts the timeout right after the closing brace, as in `}, 200);` and `}, 10000));`. Both habits differ from what the formatter produces. Any edit near these lines that goes through the formatter also rewrites the surrounding calls, which makes real changes harder to review.

The cause is only that these files were written without being run through the formatter. There is no logic problem. So the fix is to apply the formatter's output as it is. I could instead change the formatter settings to accept this hand style, or fence the blocks with format-off markers. But the settings govern the whole project, and markers would have to be kept up forever. Bringing the files into line is the smaller and more lasting choice.

Concretely, trailing comments move to a single space before the `//`. Where consecutive lines carry trailing comments, as in the transport manager test with "no Ant socket was made" and "still asking", the formatter aligns them in a column, and I keep that. Calls like `RunUntil(dispatcher, [&] { ... }, 10000)` break after the open parenthesis and put each argument on its own line: the dispatcher, then the lambda body indented, then the timeout. One result looks a little odd. The short `RunUntil(dispatcher, [&] { return deleted; }, 10000)` becomes a call broken after `RunUntil(` with all three arguments on the next line. That is what the formatter does with a lambda that is not the last argument. I accept it rather than hand-tune it, because hand-tuning would just be undone on the next run. The long `EXPECT_EQ` on `download.Log()` in the transport manager test is likewise split across lines.

The edge case that matters is that nothing semantic moves. Every timeout stays the same: 200 for `PeerFloods`, 10000 for the close tests, 20000 and 30000 in the backend close test, 1000 and 1500 in the linked-pair tests, and `sti::CLingeringCloseHandler::LIMIT_MS + 15000` for the cut-off test. Each lambda body keeps its statements in the same order, such as `PeerStep(false)` before `return deleted`. The comment text is unchanged; only its spacing changes. I need to check that no argument slips from one position to another when the lambda and timeout are split apart.

The same pass belongs in the other test files that share these habits. Those are the Ant backend close test, the transport manager tests, the Ant session and linked-pair tests, and the packet stream tests. Doing them together means the whole suite is formatter-clean at once, instead of fixing it one file at a time as people touch them. Other test files may still have the same patterns, and I should run the formatter over the test tree to find any I have missed.

No new test is needed, since behaviour does not change. What should hold afterwards is that running the formatter over these files leaves them untouched. The existing tests, including the lingering-close ordering of "attach", "write", "detach" and "removed", should keep passing exactly as before.